Audio is still linked straight into the app. Clip playback, reminder tones and the duration check for imported custom sounds each use Qt multimedia directly. All audio work, including reading a sound's length during import, should go through one sound module that loads only when a sound is first needed.

This header forward-declares a private DurationProbe class and holds it in a unique_ptr m_probe. That probe is probably backed by Qt multimedia in the source file, so the custom sound import carries its own copy of the media stack. The other audio users are moving to the guidance sound backend. ToneAdapter now holds SoundOutput and ClipDecoder unique_ptrs instead of the Qt types. QtClipPlayer builds on-demand decoders from processSoundModule() and asks the backend whether any audio output exists. If the importer keeps its own probe, it undoes that.

So I include guidance/sound_backend.h, drop the local forward declaration, and make m_probe a guidance::AudioDurationProbe. I use the backend's interface rather than keeping a local wrapper class. The source file then needs to build the probe from the process sound module and handle the case where the module can't be loaded. In that case the import should probably fail with a note, not crash. The m_pending map and the stale-answer guard stay as they are.

A test should inject a fake probe and check two things: a duration reported through the probe reaches the pending import, and an answer that arrives after the importer is destroyed is dropped.